When the screen comparison test fails on a machine whose Qt, FreeType or font files differ from the ones the reference images in docs/screens were made with, it only lists the screens that differ. That looks like a broken UI when the real cause is a different renderer. The failure should say first, in one line, what this machine renders with that the images were not made with, and how to review and rewrite them. Then it should list the differing screens as it does today.

Today everyScreenAsReviewed walks the tour, saves each differing screen and its difference image into screens-differ/, and fails with one QVERIFY2 listing the differing names. It has no idea what the images were rendered with. A font or FreeType upgrade on a developer's machine or CI shows up as a mass of differing screens, and nothing points at the real cause. The screenshot tool will now write a description of the renderer (Qt, FreeType, font file versions) next to the images, under the shared RendererFile name. describeRenderer(window) in Renderer.h produces that text, so the test can compare against the same thing.

I read the recorded file from the references folder and split it into lines. Then I describe the current renderer and keep only the lines that are not among the recorded ones. A line-wise set difference is better than comparing the whole text: the message names exactly the component that moved, and the order of lines does not matter. If the file is missing or cannot be opened, I treat it as empty. Every current line then counts as changed, which is right, because images without a record cannot be trusted either. I skip empty lines from the current description so a trailing newline does not count as a change.

Both complaints go into a failures list, the renderer one first, joined by newlines into one QVERIFY2. The astray check stays ahead of them. The message tells the reader to run scripts/screens --update and check git status docs/screens. A test should pin down that a changed font version fails with that line first, even when no screens differ.